On the organ stop manual, letting a key go always plays the register's off noise at full level. That happens even when the pipe had barely started to speak. A very short staccato tap then gives a loud release chuff that a real pipe would not make. The off noise should be quieter in proportion to how far the note on that register had risen toward its loudest.

Right now keyOff walks every register, calls stopKeyOff, and then calls stopOffNoise(key, velocity, reg). That goes through startZones on the off-noise layer with nothing to scale the level, so every release noise sounds at its nominal volume. To scale it I need a measure of how far the register's note had got. The off-noise component is gaining a reachedShare over voice refs, so I'll add a spokenShare(reg, key) that copies the record's pairs into cPluginVoiceRef entries and asks that. When the record is unused it returns 1. It has to be read before stopKeyOff, while the voices are still in their attack.

The share is mapped through cPluginSpokenNotes::noiseGain and passed as a defaulted gain through stopOffNoise into startZones. There, a gain below 1 is applied with applyLineGains on each started voice. The defaults keep the other callers unchanged, including stopKeyRelease, which goes through stopKeyOff only. The log line gets the gain added. A test should pin down two cases: a key released mid-attack gives an off noise below full, and a note that has reached its loop gives exactly 1.